Menu template files are looked up with their own rule: always beside the executable. Lexicon files use a separate hand-written rule of their own. Both should resolve through the project's single shared rule for locating program files, so they are found consistently with other program files.

Today MenuTemplatePath copies exePath, strips its extension and appends "." + code + ".mnu". The result is a full path sitting next to the executable. LexiconFilePath builds its name and joins it onto program.parent_path(). Each function hard-codes the directory. The project already has a program-files helper, ProgramFile, and that is probably the one place that should decide where such files live. I could keep the parent_path join and only tidy it, but that keeps the directory rule duplicated. Instead, each function will build only the bare file name and pass it, with the executable path, to ProgramFile.

For menus, I will take exePath.filename(), strip the extension and append the suffix. replace_extension strips only the last extension, so a stem containing dots keeps them. An executable with no extension passes through unchanged. Converting with name.string() on wide-path platforms still needs a look for non-ASCII names. Other callers of these functions should be checked too, in case any assume the file sits beside the executable. A test should pin MenuTemplatePath("dir/app.exe", "en") to equal ProgramFile for "app.en.mnu", and do the same for lexicon paths.